When a document is shared, each instance uses a sharing folder, and a folder for the document inside it, that other users can write to. Today, if either of those is replaced by a symbolic link, the instance follows it without question. It reads diffs from wherever the link points, creates its working folders there, and writes its user file and settings there. Instead, the instance should use no such share at all. It should still work on the document locally, and it should report, both as its error and in the log, that the folder is not a folder of its own.

The watcher's constructor calls FindWorkingDirectory(true) whenever there is a file name, and nothing checks what the root sharing directory or the document's directory under it actually is. Code elsewhere already passes over a linked working folder and linked files within one. But if GetTmpRootDirectory() or GetTmpDirectory() is itself a link, everything below it is reached through the link. That includes the mkpath in SetWorkingDir, the Touch of the user file in ThreadProc, StorePending, and the removal of the user file in the destructor. The document layer's SaveFileIni and LoadFileIni also go through GetUserSettingsFileName().

I will check both paths once, in the constructor, using lstat rather than any comparison of path text. A path that exists but is not a directory makes the check fail. That covers a dangling link, which a path-based test would likely miss. A path that does not exist yet passes, because the first instance still has to create it. On failure I set a plain FShareRefused, log the reason together with "the document is not shared", and call SetError with the text. The flag is written only in the constructor, before the worker starts, so it does not need to be atomic. Refusing the whole share is simpler and more predictable than trying to detect links one file at a time below a directory that might lead anywhere.

The flag then has to gate every place that touches the share. That means FindWorkingDirectory in the constructor, QFile::remove of the user file in the destructor, the mkpath and FFiles->Changed in SetWorkingDir, an early return in ThreadProc, and an early return in StorePending. The document commands need a public ShareRefused() accessor so that SaveFileIni returns early and LoadFileIni falls back to defaults without opening the user settings file. I am exposing SharingFolderIsOwn() as well, documented in the header.

The test should build a second folder holding a valid document and a diff from another user. It should then link it in place of the root sharing folder and, in a separate case, in place of the document's folder under a real root. In both cases it should check the following. The watcher reports an error containing "is not a folder of its own". A local edit still shows up after sync. The other user's row never appears. The other folder gains no files, either at its top level or in its working folder.